When a unit cell's volume is a million cubic Ångström or more, as in a protein, the volume column in celltrend's table is asterisks, so rows get skipped or exported without V. The volume and its ESD should come from the cell parameters and their ESDs, and the tools should share one rule for what counts as a valid cell.

The analysis library already has `volume`, which returns NaN when the angles cannot close a cell. The check for a real cell (positive lengths and a positive volume) lives only as a local helper in one tool. The transform tool and the eosfit export also need to judge cells, and that export needs SIGV when the table's volume is unreadable. So I am moving `is_cell` into the library next to `volume` and adding `volume_esd`. It propagates the six ESDs to first order and treats them as independent. Each length term is V/x times the ESD of x. Each angle term uses dV/dα = (abc)² sin α (cos α − cos β cos γ)/V, scaled by π/180 because the ESDs are in degrees.

I write the factor as abc/V·abc, not (abc)²/V, so large cells do not square abc before dividing. NaN anywhere flows through to a NaN result, which matches the header's promise. A test should check that a cell with all angles at 90° gets only the length terms. It should also compare a general triclinic cell against finite differences of `volume`.